When a document's tables are filled from cached include results, every name goes straight into the document's sorted tables one at a time. For a whole analysis pass we want the names collected first and the tables made once. The tables must still come out exactly as if each name had been added in turn. This matters because names from includes arrive in bulk, and they should be able to flow into any consumer of names.

Right now AddIncludedNames takes a DocumentState and calls AddMacroName, AddTypeName and AddExternName for every macro, type and extern name of an IncludedNames, in the order they were scanned. That ties cached include names to direct, per-name insertion into the document's tables. A collector that gathers a pass's names and builds the tables once can't receive them. The scan functions already have NameSink overloads, so I can make AddIncludedNames take a NameSink& and call Macro, Type and Extern on it. The header can then forward-declare NameSink instead of depending on the document. Callers that want the old behaviour pass a DocumentTables wrapper. Callers that want batching pass a builder whose StoreInto writes the three tables.

I don't add an empty-name guard here. The builder skips empty names itself, and DocumentTables probably matches what the Add functions did. Every caller of AddIncludedNames needs a look so it wraps its document. The test should pin down that the cached tables equal tables rebuilt name by name, with scans of the document and then of each readable include. It should start from tables that were cleared and seeded, so that leftover state can't mask a difference.